The amp-mode filter spends more CPU per chunk than it needs to. Each chunk it recomputes its glide coefficient with an exp, even when the chunk size and settings have not changed. It also makes three separate passes over the chunk for the low-pass, voiced and scooped paths. The output must stay exactly as it is now, but the chunk should cost less.

Right now AmpModeFilter::process calls chunkGlideCoefficient on every chunk, which means an exp per call. It then copies the input into lowPassed and voiced and runs sections 0 and 1 over lowPassed, flushing each section's states after its pass. It does the same with sections 2 and 3 over voiced, and only then loops a third time for scoopSample. The other modules are moving to a ChunkGlide object that caches the coefficient for the last samples, seconds and rate, so I give this filter one too and call chunkGlide.get. The header needs to declare that member, which still needs a look.

For the loop, I process each input sample through all three paths in one pass. Feeding sections[1].processSample with sections[0]'s output keeps every filter seeing its inputs in the same order, so the samples come out identical. The only difference is timing: flushStates now runs for all sections once, after the loop, rather than after each section's pass. That should be harmless, because nothing reads those states between the old flush points. The independent paths can also overlap in the pipeline. A test should compare the output bit for bit against the old three-pass version, over several chunk sizes and with weight changes mid-stream.